The File menu currently offers only Reset and Exit. Users cannot open or save a program file, cannot print the drawing or pick its orientation and scaling, cannot preview or export it as PDF, and have no list of recently opened files. The Modes menu also has no way to make this program the default for its file types. The File menu should offer these file and print commands with the usual shortcuts, with a short recent-files list at its end, and Modes should gain a "Set Default Software" entry. Together these make the application usable for real work on program files.

Right now BuildFileMenu adds only the File menu (7401), Reset on F10, a separator, Exit on the standard Quit key, and a separator kept in MRUSeparator that marks nothing yet. Only ResetAction and CikAction go into idleActions_. The header already declares AcAction, KaydetAction, YazYn1, Yatay1, Dikey1, YazTipi1, Oransal1, Aynen1, EkranaUydur1 and YazdirResimAction, but none of them is built. Anything that uses them would be dereferencing nullptr. The new flow test calls OpenPath, Recent() and the scripted open and save dialogs, so the menu has to provide these actions.

I'll build Open (7402) and Save (7403) with QKeySequence::Open and Save, then Reset, then a separator. After that come two submenus made with AddMenu under Dosya1. Print Orientation (7405) holds Landscape and Portrait, and Print Type (7406) holds Proportional, As It Is and Fit To Screen. Each set goes through Group so the items are exclusive, and Landscape and Proportional start checked. Then Print (7463) on QKeySequence::Print, Print Preview (7461) and Export as PDF (7462). The header needs PrintPreviewAction and ExportPdfAction, because those two fields don't exist yet. Then a separator, Exit, and MRUSeparator. For recent files I add five blank hidden actions after that separator and store them in a new MRU list. I hide MRUSeparator so an empty history leaves no stray line. The window's recent-file code can then set the text and visibility of these fixed slots. That is simpler than adding and removing actions at run time, and it keeps their place after Exit. The test expects five entries, no duplicates, and the list surviving a restart. That logic probably belongs to the window, but the slot count here has to match that five.

All new triggerable entries go into idleActions_, including the MRU slots, so they are disabled while a program is running just like Reset and Exit. The orientation and type checkboxes stay out of the list because they only hold a preference. In Modes I add KurOnuAction, "Set Default Software" (7459), before Refresh Screen and put it in idleActions_ as well. The header needs its field.

Tests should check several things. Open, Save and Print carry the standard shortcuts. The radio groups start on Landscape and Proportional and are exclusive. The MRU slots start hidden along with their separator, and they appear as files are opened. All these actions are disabled while the interpreter runs. Whoever wires these actions to the window's handlers still needs to review those handlers.